Runs of the program cannot be reproduced. Each job draws its random numbers from a fresh seed, and a user has no way to supply one. Rerunning an analysis to check a result or to chase an oddity therefore gives different draws every time. Users want a command-line option that sets the seed, named -seed in the usage text. It should accept only a plain whole number that fits in 32 bits and refuse anything else with a clear message. The seed a user types should be the one that ends up recorded for the run.

Today run_program registers the options, processes the arguments and reads value options such as hpdi, bh and bf into run-configuration globals with atoi or atof. None of these options touches randomness. The job seed, job_seed, sits with the run state, and nothing on the command line can set it, so every job probably draws a new seed. Adding the option means three things: listing "seed" in VALUE_OPTION_NAMES so the option parser accepts it, adding a usage line that says the default is a new seed per job written to _run.txt, and storing the value. The value goes into two new configuration globals, user_seed and user_seed_given, which reset_run_configuration clears along with the others.

I do not want to parse the seed with atoi like the neighbouring options. atoi quietly accepts "12abc", negative numbers and values that overflow. In every one of those cases the seed used would not be the text the user typed, and that defeats the purpose of recording it. So I write a small parse_seed. It rejects an empty string and any character that is not a decimal digit, so signs, spaces and fractions fail. It builds the value in an unsigned long long and gives up as soon as the value goes past UINT32_MAX, which keeps even a very long string of digits from overflowing. On failure run_program calls fail with the offending text and the allowed range, 0 to UINT32_MAX. Zero is a valid seed, so whether a seed was given has to live in its own flag, user_seed_given, and not in a sentinel value. Leading zeros such as "007" are accepted and give 7. That is a small mismatch with "the one typed", but it is harmless.

In the same function I also call install_interrupt_handling and remember_command_line first, before the options are parsed. The comment explains why install_interrupt_handling must come first: worker threads inherit the blocked signals, so it has to run before any thread starts. remember_command_line probably feeds the run record, which is presumably where the seed and the command are written. Hence the new include for driver/run_record.h, along with driver/interrupts.h and cstdint.

Other code still needs a look. Wherever job_seed is assigned, it should take user_seed when user_seed_given is set. The run record should write whichever seed was actually used. The new block_size and replicates_done state probably belongs to that record or to resuming a run, but I need to check where it is consumed.

Tests should pin down the following. "0" and "4294967295" are accepted. "4294967296", "-1", "+5", "1.5", "" and "12a" are each refused with the message. Giving the same seed twice produces identical draws. After reset_run_configuration, user_seed_given is false again.